The wiring rules recognise blocks by matching their term text: prefixes like "FeedBack" and "MsrCnt", exact names like "CntFnc", "NonFnc" or "PostLogic", and a substring test for "Label". Drop columns come from hard-coded pixel limits (142, 283, 421, 563). If a term is spelled differently, renamed at runtime, or the sheet layout shifts, wiring quietly misclassifies blocks or drops. Block identity should come from the block's typed kind, the resource it uses from its declared traits, and drop columns from the sheet's actual column positions. User-visible wiring behaviour must stay the same.

WireRules decides everything by inspecting `block->term()`. `isFeedback` checks a "FeedBack" prefix. `isCountedFunction` compares against "CntFnc" and "DlyFnc". `deleteBlock` asks `ResourceCounters::kindOfTerm` which resource to give back. `connectionUnit` treats a source as pre-logic side if its term is "PreLogic" or merely contains "Label". `dropOnPostLogic`, `dropOnOutput` and `connectFunction` each compare literal strings. Term is mutable data: `updateBlock` sets an output block's term to the new port text. So a classification built on term spelling depends on whatever text was typed in. Blocks now expose `kind()` and `traits()`, which is where this knowledge belongs.

I'll replace each string test with its kind equivalent. The feedback and counted-function helpers delegate to `BlockKinds::isFeedback` and `BlockKinds::isCountedFunction`. The pre-logic side becomes `BlockKind::PreLogic` or `BlockKinds::isLabel`. The post-logic targets become `BlockKind::PostLogic` and `BlockKind::Label`. The measure-counter port split checks `BlockKind::MeasureCounter`. `NonFnc` and `PreLabel` in `connectFunction` become `PassThrough` and `PreLabel`. Resource give-back reads `traits().resource`, matching what `giveBackResources` in the program widget is switching to. That way counting out and counting back use one source.

There is a catch with the old `contains("Label")` test. It matched any term with that substring, so I need `isLabel` to cover the same family. That probably means Label, PreLabel and the reference variants. I still need to check that set against the old substring behaviour. Some checks remain on `source->name()`: the "FeedBack" prefix that forbids wiring into a pass-through, and the "PreLgc" prefix for pre-labels. Those test the name, not the term, and the user-facing error message references those names. I leave them alone rather than widen the scope.

For `dropColumn`, the magic numbers should come from `Placement::columnX`. I could compare raw column edges, but the old limits were not exact edges. The wire end sits on the picture's left edge, and the post-logic and output boundaries carry small offsets. So I keep named margins: 0 for function, and 3 each for post-logic and output. The comparisons become strict less-than against the column edge minus the margin. The old checks mixed `<` and `<=`. If the columns sit where I expect, `x <= 283` equals `x < 284`, and similarly for the others. I must confirm the `columnX` values so every old boundary pixel lands in the same column.

Beyond this file, the other kind-based switches need to be consistent. The program widget's `updateBlock` should treat `BlockKind::Output` like the old "NIM-OUT" prefix. The label registry needs `PreLabel` or `PreLabelReference` for its look, and `PreLabel` for its drag key. The model header gains an include of the kinds header, and `freeResourceNames` takes a resource kind. I should also check that every block constructor assigns the right kind, because a default kind would silently break all of these rules.

Tests should pin `dropColumn` at each boundary pixel and one pixel either side, against the old hard-coded results. They should check `connectionUnit` for feedback, pre-logic, each label variant, and a plain function source. Deleting a counted function and a measure counter should restore the same counter totals as before. A MsrCnt drop should pick port 0 or 1 around the vertical middle. Renaming an output's term should not change how it is classified.